There is no easy way to see what the lobby chat actually looks like with the real application stylesheet applied. Today, checking the chat means running the full client against a live server. I want the lobby test suite to be able to produce an image of the lobby with a realistic mix of chat lines, such as normal, staff and broadcast messages, timestamps on, and HTML-like or placeholder text. It should do this only when a developer asks for it through an environment variable naming the output folder, so normal test runs are unaffected.

The lobby test class already has what I need. OpenConnected gives me a CLobby wired to the test environment, and NaviroControl::Inject feeds protocol lines like "lobby chat Ann 0 ...". Tick pumps the connection, and m_env exposes the platform settings. The existing tests only assert on strings. Nothing renders the widget with the production stylesheet, so styling regressions in the chat view go unnoticed until someone runs the client.

I'll add one more slot that reads KAVORIA_SCREENSHOT_DIR and QSKIPs when it is empty, so CI and ordinary runs just report a skip. When the variable is set, I turn on User/TimeStamps and force the Fusion style so the output doesn't depend on the host platform style. I load the 0xVexa.xsx sheet through CGUI::LoadStyleSheet and apply it to qApp. Then I inject a handful of lines from different senders with levels 0 and 2, including one with "<b>not bold</b> & \"%1\"". That line shows the markup is escaped and that %1 isn't treated as an argument placeholder. After Tick I switch ChatTab to index 1, process events, grab the widget and save lobbychat.png into the directory. QDir and QStyleFactory need includes.

The stylesheet is application-wide, so I clear it at the end to keep later slots unaffected. I still need to check whether the Fusion style and the TimeStamps setting should be restored too. The test itself verifies that every Inject succeeds and that the PNG write succeeds. The image content is for people to review, not for an automated comparison.